The test fixtures cannot yet exercise how exports handle frame rates and frame timing. There is no NTSC 29.97 or PAL 25 fps clip, no clip whose rate changes partway through one track, and no AVI where a frame is stored as an empty "repeat the previous picture" chunk. The key-frame interval test also relies on a ramp movie, which may not force the interval to place a second key frame. Tests need these clips, built on demand like the others. They also need a way to read a track's packet count, decoded frame times and duration, and shared helpers to read ffprobe's numbers and rates.

Today `create` builds each fixture with a direct `ffmpeg` call. The silent test-pattern clips (ntsc, slow, noAudio, tall) each repeat the same recipe: a `testsrc2` lavfi source with size, rate and duration, encoded with libx264 ultrafast in yuv420p. I am about to add several more clips of that kind, so I will pull the recipe into a small `testPattern(name, size, rate, seconds)` helper and move the existing four onto it. The rate stays a string so that fractions like "24000/1001" and "1/2" still pass straight through to ffmpeg.

The new clips fill gaps in frame-rate coverage. ntsc30 is 64×48 at 30000/1001 for 2 s, and pal is 64×48 at 25 for 2 s, both silent. steady is 160×120 at 30 fps for 10 s. It moves constantly but has no scene cut, so the encoder has no content reason to start a new group of pictures. Over 300 frames the 250-frame ceiling alone has to produce a second key frame. That lets the key-frame test check for at least two keys rather than passing trivially on a single key frame. The test will switch from rampMP4 to this clip.

Two clips are built by hand rather than through `testPattern`. variableRate joins 1 s at 30 fps and 1 s at 15 fps with the concat filter. Without `-fps_mode passthrough`, ffmpeg would probably duplicate frames to reach one constant output rate, and the clip would lose the very property it exists to have. aviRepeatFrame is a 25 fps, 2 s Motion JPEG AVI with frame 10 removed by a select filter. Passthrough keeps the gap in the timestamps, and the AVI muxer fills that hole with an empty chunk, which decodes as a repeat of the previous picture. Describing these clips needs a packet count alongside the decoded frame times, because for the AVI the two counts probably differ.

That is why I am adding `videoTiming`. It asks ffprobe, for the first video stream only, for packet pts, each frame's `best_effort_timestamp_time` and the stream duration. When asked for both packets and frames, ffprobe interleaves them under "packets_and_frames". I count the entries of type packet, collect the frame times and sort them. The duration comes from the first stream when present and is parsed from its string form. If ffprobe fails, I return an empty timing with zero packets, no frames and zero duration instead of throwing. A frame entry with no timestamp key falls back to "0". I should still check whether ffprobe prints "N/A" there for any of these clips, because `stod` would throw on that.

`number` and `rate` currently live in the export-session test file. New tests that compare probed rates will need them too, so they move into this helper file under the `test` namespace. `rate` keeps its rule of returning 0 for a zero denominator. The header needs the new enum entries with their descriptions, the declarations of `number`, `rate` and `videoTiming`, and the `VideoTiming` struct. The export tests drop their local copies and use the shared ones. Those tests also appear to pick up `seconds`, `Exported` and `exportMovie` from the shared test code, and I need to confirm those definitions land wherever the header expects them.

Tests should pin down each fixture as ffprobe reads it. For ntsc30 and pal, that means the stream rate and a frame count that matches the duration. For variableRate, the frame spacing should be 1/30 s in the first second and 1/15 s in the second. For the AVI, it means how packets and decoded frames relate around the dropped frame. The key-frame test should keep its 300-packet count, the spacing bound and the new at-least-two-keys check.